The skinned scroll bar draws its parts incorrectly. The arrow buttons and the size gripper follow whatever draw mode the skin image carries, so they do not always fill their rectangles. The thumb is painted opaquely over a fill colour, so pixels meant to be see-through hide the track behind it. Skinned combo boxes, spin controls, progress bars and month calendars already draw, or are being made to draw, stretched and colour-keyed images. The scroll bar should match them: arrows and gripper stretched to fill their areas, and the thumb drawn with its transparent colour keyed out.

Today `ScrollBarSkinWnd::Draw` passes the gripper and both arrow images to `DrawSkinImage` with `COLOR_BTNFACE`. That honours the image's own `drawMode`, so an arrow can end up tiled or left short of its button rectangle. The spin control shows the same need: it copies the image and forces `drawMode = 2` before drawing. The thumb goes through `DrawSkinFrame` with `object->m_color2`, which paints an opaque frame. The track therefore never shows through the thumb's transparent pixels. The combo box thumb, the month calendar buttons and the progress bar are all moving to `DrawSkinFrameTransparent` with `GetTransparentColour()`, so the scroll bar thumb should use the same call.

I don't want to copy the spin's trick of editing `drawMode` at each call site. Instead I'll draw the arrows and gripper through the shared stretched helper in StretchedImage.h, which the spin and animate controls now use. Each caller stays one line and every control stretches the same way. `COLOR_BTNFACE` and the last argument of 1 stay as they are. I'll also move the deferred initialisation message off the scroll bar's private `WM_SKIN_TAKESCROLLSTATE` and onto `WM_SKIN_SETUPCONTROL` from SkinCtrlMessages.h, which the month calendar also switches to. The handler still reads `m_state`, sets `m_initialised` and redraws. The message is still posted from `Attach` only when a previous window procedure came back. The old message is probably still defined in a header, and I need to check whether anything else uses it before removing it.

The thumb is still drawn only when its rectangle is not empty, so a bar too short for a thumb draws only its arrows. A test should check three things. Arrow and gripper images fill their rectangles whatever their skin draw mode. Pixels in the transparent colour inside the thumb leave the track visible. After attaching, the posted setup message still leads to the scroll state being read and the bar being repainted.